The document's pointer entry points take only positions, so a pen's pressure never reaches the drawing tools. A stroke made with a tablet comes out the same as a mouse stroke. Pencil and eraser strokes should respond to how hard the pen presses, and mouse and finger input should keep behaving exactly as it does now.

Today PointerDown, PointerMove and PointerUp on CQuillexDoc take paper and view coordinates, and PointerDown also the view, and nothing else. Whatever feeds them, whether the view or the script runner, has no way to pass pressure along. Each call should carry the pressure at that position. I give the parameter a default of kFullPressure, so a mouse or finger presses fully, and existing callers that have no pressure keep compiling and behave as before. Only pen-aware callers need to pass a value. Overloads would double the entry points, so a default argument suits better.

EndGesture closes a running gesture with PointerUp at the last known position. It probably needs the last pressure too, so the tool isn't handed full pressure at the end of a light stroke. I keep that in a new m_nGesturePressure beside m_ptGesture. Each entry point hands its pressure to the tool before the tool acts, and the tool settings can turn pressure on or off for the pencil and the eraser. A test should drive a stroke whose pressure varies at each point and check that the result differs from the same stroke at full pressure. A second test should check that calls without a pressure value draw exactly as they do now.